When an SNMP agent does not answer a poll, the point's summary line still shows "设备: … 运行: …" with the device name and uptime from an earlier poll, or with empty values. Operators should see that the device did not answer, not stale or blank data presented as current.

Today CSMSnmpSvr::DataUpd always builds the brief from m_sysName and m_upTime and writes it with qx::sql::UpdBrief. On a poll with no answer those members either still hold the previous poll's values or have been emptied, so the summary is misleading. I use alarmBits as the sign that the poll produced data. The engine-side DataUpd is getting the same treatment with that pointer, so the two summaries should agree. I reuse the shared qx::sql::NoAnswerBrief() text rather than inventing a local string. That keeps the wording identical across point types and in one place.

I only change the text that goes into UpdBrief. The return value stays tied to result. I should check that callers really pass a null alarmBits when the agent did not answer, and not in other cases. A test should cover both cases. A poll with no answer should store exactly the no-answer text. An answered poll should still store the device name and uptime, and the fixed 160-byte buffer should still truncate long names safely.